Texts read from fixed-size record fields sometimes end in a stray replacement character, when a double-byte character's lead byte is the last byte of the field. Writing an overlong text can also keep the CR of a line break without its LF. Reading should drop the incomplete character. Writing should never split a line break.

Today Reader::shortString and Reader::zeroText hand the field bytes straight to cp932::decode, after clamping the length to the capacity or stopping at the zero byte. A damaged length byte, or a text cut by another program, can leave a CP932 lead byte as the last byte. The decoder then shows it as a replacement character. Both readers should go through one shared helper that first trims with cp932::cutBytes(bytes, bytes.size()). I expect that call to drop a trailing lone lead byte, because cutBytes already cuts on character boundaries for encodeText. That is probably neater than teaching decode itself to treat a trailing lead byte specially.

On the writing side, encodeText cuts at maxBytes on a character boundary. But CR and LF are separate single bytes, so a cut can fall between them. I'll chop a trailing '\r' only when the cut actually shortened the bytes, so a text that is not cut stays as it is. The header comments should say both things. For tests, "ab\ncd" at 3 bytes should give "ab" and at 4 bytes "ab\r\n". "aあ" with its last byte lost should read as "a" in a short string. The same text stored complete, then a lone lead byte, in an area with no zero byte should read as "aあ".